Today only the signal kind can be written to the program's settings file, through a function that hard-codes that one key. New settings, such as the picket-fence geometry for the fall experiment, need the same reliable write: the folder is created first, and a readable German message comes back on failure.

At present rememberSignalKind does everything in one function. It works out the settings file path and creates its folder with QDir().mkpath, returning a translated message if that fails. It opens an INI-format QSettings, sets SignalKey to the word for the kind, and calls sync. It then checks status() and returns a second message if the file could not be written. The only specific part is the single setValue. A second caller would have to copy the folder-creation step and both error messages.

I pull the common part out into changeProgramSettings. It takes a std::function<void(QSettings&)> that does the actual writes, and it keeps the mkpath, sync and status checks. rememberSignalKind passes changeProgramSettings a lambda that captures the kind and makes the same setValue call. Its return values and messages stay as they are. A callback is better than a generic key/value setter because a caller can write several keys in one sync and get one error. The header needs <functional> and a forward declaration of QSettings.

The existing test that sets and reads back the signal kind should still pass unchanged. A future test should show that a failing folder or an unwritable file still returns the message.